When the viewer shows its sales as bar charts spread over several pages, nothing says which page is on screen, and a printed chart carries no page number either, so a loose sheet cannot be placed. Turning pages should also keep one value axis for the whole column, so that bars compare across pages. The top-ten pies should show only shares: a row with a negative value should not appear in either pie. The title should still mention the top-ten cut whenever either pie has an "others" slice.

Today ShowBars sets title_ to viewTitle_ once and then calls ShowChartPage. ShowChartPage only restages the two charts with ChartPage, passing the label column and one value column. The title never changes on a page turn, and each page knows nothing about the rest of its column. ShowPies stages every row for each chart on its own and cuts each to ten with CutToTopTen, joining the two "cut" results into the title. So a row with a negative value can land in one pie and not match the other.

I want the page text to follow the page, so I set title_ inside ShowChartPage rather than in ShowBars. Any page turn that goes through ShowChartPage then refreshes it, and the duplicate assignment in ShowBars can go. The wording comes from the shared print-pages helper, tool::PageOfPages, the same one the listing printout now uses on every sheet, so screen and paper read alike. With no rows, chartPageCount_ is 0 and the title stays plain viewTitle_. ChartPage now takes the whole ChartColumns and the chart index, so it can build one scale over the full value column. For the pies, I replace the per-chart loop with StageTopTenPies. It decides in one place which rows go in and reports whether either pie was cut, instead of leaving ShowPies to filter two columns in step.

Tests should check these points. Bar titles read like page 2 of 3 for each page and stay plain when there are no rows. The axis scale is equal on every page. A row that is negative in either value column is missing from both pies. The Top10Title suffix appears exactly when either pie is cut.